PPMd decoding of zip items is slow. The model's working memory is a large block, and the decoder reads and writes all over it, so on big model sizes almost every access costs an address-translation miss. Each byte also pays for its own call into the model. The decoder should run noticeably faster on large models, and still produce exactly the same output and the same errors. Running out of memory must still raise the program's out-of-memory exception, and systems without huge pages must keep working.

Today PpmdModel takes its memory from make_unique_for_overwrite and turns bad_alloc into EOutOfMemory. It then zeroes only the first unit itself. That memory sits on ordinary pages, and PPMd touches the whole block at random, so TLB misses add up. On Linux I want a block aligned to 2 MiB with MADV_HUGEPAGE set, so transparent huge pages can back it. A plain new with an alignment request would not give the madvise hint, and it would still not be page-backed in a form I control. So I mmap one huge page more than the rounded length, munmap the unaligned head and the extra tail, and advise on what is left. The hint is only advice, and a failure is harmless. Anonymous mappings come zero-filled. The fallback path uses a value-initialised new[] with nothrow, so the block is zeroed on every platform, and a null result becomes EOutOfMemory.

To free the block, the deleter has to know which path it came from. So I use a unique_ptr with a deleter that carries the mapped length, and 0 means new[]. The mapped path runs only when the size is at least one huge page. It also checks that size plus twice the huge-page size cannot overflow, because rounding up and adding the extra page must not wrap. When head is zero I munmap nothing in front. When head is a full huge page I munmap nothing behind.

The second cost is the per-byte call. I let the model decode a run of bytes into the caller's buffer, on a local copy of the range decoder. That means the decoder holds a pointer instead of a reference, so it can be copied. The zip loop then stops at the item's size and probes for one more byte to keep the "byte beyond the size" error. For tests, I want sizes below and above the huge-page size, and just past a huge-page multiple. Each should be zeroed, writable at both ends and freed cleanly, and an absurd size should throw EOutOfMemory.